A Currency value is shown through a double wherever it is laid out as a float field's text: a currency field's display and edit text, grid footer totals, and field display text. The double can change the digits, so 1.005 can show as "1.00" instead of "1.01", and a large value loses its last digits. The text should keep the Currency's own digits while keeping the layout a float field gives, including the exponent form past Precision.

Today `floatToText` takes its layout from `src.Exact()`: an exact source (Currency or Decimal) is treated as a currency, and a float source gets the float layout. `CurrToStrF` always passes `kCurrencyDigits` as the precision, so it cannot give a float field's layout, which has at most Precision significant digits and switches to the exponent form when the whole part has more. That is probably why callers that want the float layout convert to a double and call `FloatToStrF`, and the conversion is where digits go wrong. I want the digits to come from the exact source and the layout to follow the float path. The simplest way is a `FloatLayout` flag on `NumSource` that turns `isCurrency` off but leaves `Exact()` alone, because `Exact()` also picks `MaxDigits` and how digits are produced. A new source kind would have split that logic. The caller's precision still gets clamped to `MaxDigits`, which for a Currency is `kCurrencyDigits`.

I expose this as `CurrToStrFAsFloat`, with and without format settings. Then `TCurrencyField::GetText`, the footer export and `FieldValueDisplayText` can use it, and with an explicit format they use `FormatCurr`. The test should check that the output matches `FloatToStrF` on the double wherever the double holds the value exactly, covering negatives, zero, ffNumber and the exponent case at precision 10. It should also pin the cases where the double differs: 10050 scaled must give "1.01" and "($1.01)", and INT64_MAX at precision 18 must keep "922337203685477.581".